When the outside air temperature is only slightly below zero, for example -0.03 degrees, the calculator prints it in a way that drops the minus sign. The fix should cover the text report, the RTF document and the SVG profile graph. The rounded value should read -0.0 at one decimal and -0 with no decimals, so a user can see that the air is below freezing and not exactly at zero.

With an ambient of -0.03, the outer boundary layer row ("strato liminare esterno") shows the outer air's temperature rounded to one decimal. The graph axis label shows it with no decimals. The number is negative but rounds to zero, and the sign is lost along the way. It probably happens in the shared formatting helper or in how the report and SVG writers build their strings, and I still need to look at that code. I want one formatting path that keeps the sign of the original value when the rounded magnitude is zero. Patching each output separately would let the three drift apart. Because the RTF writes the same report lines followed by "\par", fixing the line formatting should carry through to the RTF without more work. The SVG label has its own width, printed right-aligned as "   -0", so I need to check that it uses the same helper.

The test writes a .CAM input with -0.03 as the ambient, runs the calculator with both --rtf and --svg, and checks three things. Report line 22 must match the full outer row exactly, with its column spacing and the -0.0 value. The RTF must contain that same line followed by "\par". The SVG must contain ">   -0</text>". Checking the whole line exactly also catches any column shift the sign might cause.